When the measurement exports start one head's id and the start on the other id is refused, or never called, the merge cannot use that. It only hears about starts that reached a head. It then has to guess from moments and frame counts whether that head's batch has a partner, and the guess can pair it with the wrong batch. The merge should be told about every start call, refused ones included. A batch whose start went to its head alone should be treated as having no partner. The simulation's fault cases should cover both the refused call and the missing call.

Today startCalled(head, at) records only calls that reached a head. It keeps them in calls_, capped at kCallsKept of 8. They serve one purpose: callSkew finds the newest mutually nearest pair of calls on the two heads within kCallPairWindow and takes the skew from it. A refused call is never reported, so a lone start looks the same as a pair whose partner call is simply missing. The decision then falls to moments and counts. Those can pair the lone batch with the other head's neighbouring batch.

I will add a `started` flag, defaulting to true, to startCalled and to Call. It also goes through merge_start_called in the manager. callSkew skips any pair where either call was refused, so a refusal never yields a skew. The nearest-other lookup becomes a member, nearestOtherCall. It now applies the window itself, so both callSkew and the new check share it.

The new check, aloneByCalls, finds the call that made the batch. That is the one started call on this head at or before batch.start and after the head's previous batch start, kept in lastStart_. If there are zero such calls, or more than one (a held link makes it unclear which call made the batch), it says Nothing. If the made call has a mutual nearest partner on the other id, the result depends on that partner. While a nearer call could still arrive, the answer is NotYet. Once that can no longer happen, a refused partner means Alone and a started partner means Nothing. With no partner at all, the answer is Alone only once no call can still come within reach.

That is the first rule of the decision, with a new Reason::Calls for the run log. I chose this over loosening the moments test because the exports know the truth here and should not be inferred from timing. Eight calls are too few to find the call behind an older batch, so calls are kept longer: kCallsKept becomes 4096, with a kCallsKeptFor of 30 seconds. The trimming in startCalled and the setting of lastStart_ where batches are taken off need checking.

The tests should pin down two cases. First, in the Calls mode, OneHeadKnown should produce a lone batch, both when the other call is marked refused and when it is erased, and that batch must be unpaired rather than paired. Second, OneHeadUnknown becomes a missed trigger pulse in OneTrigger mode. In that case no call ever speaks, so moments and counts still decide.